In the property sheet, Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+Page Down / Ctrl+Page Up, do not switch pages from every control the way the platform's own sheet does. A drop-down list with the focus can take the keys for its own type-ahead. The keys should move to the next or previous page from any control, a drop-down list included, and wrap at the ends. The control keeps its focus and a list keeps its chosen item. Keyboard users rely on this to move between pages.

Today the CPropertySheet constructor wires up OK, Cancel and the QTabWidget's currentChanged signal to OnPageShown, and nothing else. Moving between pages from the keyboard therefore depends on whatever the focused widget does with Ctrl+Tab. A QComboBox can take the keypress for its type-ahead before the sheet sees it. The platform's sheet takes these keys before any control does, and we want the same. So I'll register one QShortcut on the sheet for each sequence: Ctrl+Tab and Ctrl+Page Down step forward, Ctrl+Shift+Backtab and Ctrl+Page Up step back. Each shortcut should fire regardless of which child has focus. Each handler moves m_tabs to (current + step + count) % count. That gives wrapping at both ends, and it does nothing when there are no pages. I'm using shortcuts rather than an event filter on every page control because one shortcut on the sheet covers all its children, including controls added later. I register Backtab and not Tab for Shift because Qt reports Shift+Tab as Key_Backtab.

The header's description of the sheet's keyboard behaviour needs a line about page switching. The test should start with focus on the IDC_PAGE_RANGE drop-down. Forward, back and back again must go from page 0 to 1, back to 0, then wrap to 4. After that, forward wraps to 0, and the Page Down/Up pair moves to 1 and back. At the end, focus should still be on the list and its current index unchanged, so that no keystroke reached the combo box.